When the graph shows several trips at once, a trip that lacks a channel (humidity or the external probe) hides that channel for every other trip. Its curve can then fall outside the value axis, and the tracker stops naming its readings. Each trip should keep the channels it actually has in view.

Today `channelCount` is not const. For each channel the record lacks, it clears `m_showIntTemp`, `m_showHum` or `m_showExtTemp`. `setYScale` also clears humidity and external for one-channel versions. Those flags are shared legend state and are only ever cleared, so any trip in the selection that lacks a channel hides it for every trip. The axis fit and the tracker then drop a channel that another trip really has. I'll make `channelCount` const and add a `showsChannelOf(record, channel)` check that combines the record's own `isChannelOn` with the legend's `isShown`. That leaves the flags holding only the legend's choice. Callers in `setYScale` then ask per record instead of reading the flags.

I also want to track which channel each curve draws, in build order, so the tracker and axis fitting can ask per curve rather than going through the global flags. The rest of the plot code that reads the flags probably needs the same review.

A test should place a plain trip beside a two-channel trip, in both orders. It should check that all three curves stay within the left axis, with the full range both on and off. It should also check that the tracker names the second channel's reading. The histogram's axis title should mention humidity whenever any series is humidity.